The default per-thread malloc cache that GrosseSeitenTunables asks for is too large. With 128 freed blocks kept per size, each thread can hold about 4 MB. I want a smaller default that still spares the heap from merging and splitting these blocks. A count the user sets must still be kept as given.

Right now GrosseSeitenTunables adds glibc.malloc.hugetlb=1 unless the incoming GLIBC_TUNABLES already names a hugetlb setting of its own. If the incoming GLIBC_TUNABLES does not already contain "glibc.malloc.tcache_count=", it also appends tcache_count=128. The code comment says that lets up to about 4 MB of freed small blocks stay with each thread. The reuse is meant for the documents created and dropped for every object read, and that churn probably does not need anywhere near 128 blocks per size. With many threads, the memory held idle adds up. The fix is to halve the default to 64 and correct the comment to about 2 MB.

Only the default changes. The find check stays, so a count the user supplies, including 0, is still left alone. The header comment that says 128 needs to say 64. The tests should pin the exact strings returned for nullptr, "" and "glibc.malloc.check=3" with the new count. The cases where the user names a count or names hugetlb should give the same results as now.